When I delete from a running sequence the very memory it is currently on, the sequence's next step skips past the memory that moves into the deleted one's place. Its next GO should go on with that memory, as an operator would expect, instead of jumping one further.

In delete_sequence_step, when the live sequence runs in this slot, sequence_current_step is decremented only if the position is above the deleted step or beyond the new loop_length + 1, and only when it lies between 1 and kEndStep exclusive. A position equal to the deleted step stays put. That position now names the memory that slid down into the gap. So a forward run treats it as already played, and its next step lands one memory too far. For a run going backward, staying put is right, because its next step is the lower neighbour, which does not move.

So on the deleted step itself I also step back, but only when the run is not backward. I take the direction from sequence_direction of the live record, and for bounce I look at sequence_bounce_backward. The existing guards still keep the decrement away from position 1 and from kEndStep. A test should pin down a manual-trigger sequence of four memories standing on step 3 (memory 22). After CLR deletes that step, the loop holds three memories, 23 sits at loop index 2, and the current step is 2, so the next GO plays 23.